Windows centred with centreOnScreen land off-centre when they are centred before being shown. Before show() the window manager has not framed the window yet, so frameGeometry() still returns the bare client size. The window is positioned as if it had no title bar or borders, and it ends up shifted down and to the right by the decoration. The window should sit in the middle of its screen, frame included, whenever it is centred.

Today centreOnScreen picks the window's screen, falling back to the primary screen, and does nothing if there is none. It reads frameGeometry().size() and moves the window so that size sits in the middle of the screen's geometry. That is right once the window is framed. But the frame is only added after show() returns, when the window manager gets to it. Until then frameGeometry() equals size(), so the sum uses the client area alone and the decoration pushes the window off-centre.

I will keep the immediate centring, so the window appears roughly in the right place, and move that logic into a helper that also returns the frame size it used. If that size equals the widget's own size, the frame is probably not known yet. In that case I attach a small event filter to the window, parented to it so it is cleaned up with it. On Show, Move or Resize while the window is visible, it checks whether the frame now differs both from the bare size and from the size it centred for. If so it centres once more and deletes itself. Doing it once means a user who later moves the window is never snapped back. Waiting for the filter, rather than forcing a frame query, works with whenever the window manager answers. A window without decoration never trips the check, so the filter just stays attached and does nothing.

A test should show an unframed window that has been centred and confirm its frame ends up centred. It should then move the window and confirm it stays where it was moved.